The refinement of a mode's field sampling, which searches for a step and window that settle FWHPN and FWHPF to FWHPTOL, runs on the whole shared program state. To keep its trial samplings quiet, it edits the deck's INFX and DXIN and the output flags, then puts them back and trims the notes by hand. Any trial that skips that cleanup leaks into the report or the deck. The refinement should take its settings and the mode's fields as explicit inputs, leave the deck settings untouched, and still write only the final sampling and its summary line, or no line when there is no report.

Right now `trial` takes the State and a mode number. It copies KASETS_MOD, FOURTR_MOD and FILEFLAG_MOD and remembers how many notes there are. It zeroes MODOUT, NFOUT, FFOUT and PRINTF, and writes the trial INFX and DXIN into the deck records. Then it calls `sample(st, M)` and `FTFELD(st)`, reads the widths out of FIELD_MOD, and restores everything. `refinedFields` works the same way: at the end it puts the chosen INFX and step into the records, samples, reports, runs FTFELD, and resets INFX and DXIN to what they were. Quietness depends on that save-and-restore dance. Any new piece of state that FTFELD or the sampler touches would have to be added to the list of things restored.

The sampler and FTFELD are moving to explicit inputs. The sampler takes the run, the mode's fields, INFX, DXIN, a quiet switch and a destination for the samples. FTFELD becomes a kernel over settings, samples, KO and WZ, with an optional report handle. So this file should stop pretending to be a deck edit. I'll pass a `Run&` and the mode's `ModeFields` and hand INFX and the step straight to `sample`. A trial fills a local `Samples`, with quiet set to true, and calls `measure` quietly. It then reads FWHPN and FWHPF back from the run. With nothing to restore, the copies, the flag zeroing and the notes resize all go away.

I considered keeping the State signature and only wrapping the restore in a guard object. That would still mutate the deck on every trial, and it would still break whenever something new starts carrying state. Passing parameters makes the trial's inputs visible at the call site. The call sites are many: finer, coarser, wider, narrower and both. To keep them readable, I'll shadow `trial` with a local lambda that captures `r` and `f`. The lambda calls the namespace-qualified function, so the remaining arguments are just `(infx, dxin)`.

The final pass changes meaning in a few places. It samples into `f.samples` non-quietly, so the points still go to the report as before. It marks the fields sampled, stores `measure`'s far-field result in `f.far`, and marks them measured. The summary line used to print `fourtr.DXIN` after DXIN had been set to `step`. It now prints `step` directly, which should give the same value. The report may be absent, so the line is written only when `r.out.OT` is non-null. The not-settled warning goes through `warn` on the run instead of the State. Since INFX and DXIN are never overwritten, the closing reset disappears. `infx0` and `dxin0` now come from `r.F` instead of the deck records.

Other files have to follow. The sampling file's `sample`, `layerSpan`, `longitudinal` and `autoStep` take the run or the field settings instead of State. The FTFELD file is split into a kernel and its block writer. This file drops its includes of `deck/caserec.h` and `fields/state.h` in favour of `fields/trace.h`. Whoever used to call `refinedFields(st, M)` needs a look to build the Run and ModeFields. That caller also needs to rely on `f.sampled` and `f.measured` rather than on FIELD_MOD being left filled.

Tests should pin down several things. A refinement run leaves the deck's INFX and DXIN as they were. The trial samplings add no report lines and no notes. The report has exactly one summary line carrying the chosen step, window and point count. With no report handle, nothing is written and nothing crashes. The capped and round-limit warnings still fire with their texts. The widths in `f.far` match a direct FTFELD on the final samples at the chosen step and window.